Inserting style runs in order into the middle of a full block of the style run store wastes blocks: each split leaves one block nearly empty and the next insert splits again. Ordered inserts should use about one block per half block of runs, with estimates of needed blocks staying true.

Today `InsertRun` finds the place `at` and hands it straight to `InsertRecordAt`. When the block is full, that probably splits at the insertion point. So a run of ordered inserts keeps cutting the tail off the block it came from, leaving it nearly empty, and each later insert splits again. The block count can then exceed what `OrderedInsertBlocks` assumes, namely that each block passed splits at most once. My fix splits such a block into halves before inserting. Half is rounded down to a multiple of `kStyleRunSize`, the upper part is copied into a block from `TakeBlock` linked after it, and `at` moves into the new block when its offset is at or past the half.

This applies only when the offset is strictly inside the block (greater than 0 and less than `used`) and one more run would exceed `kBlockPayload`. Inserting at either end is left to the existing path. The split must also call `InvalidatePageIndex`, bump `blockCount_`, and add `kBlockPayload` to `freeBytes_`. When no block can be taken, `InsertRun` sets `kStyleRunOutOfMemory` and returns false, with nothing yet moved. Tests should check three things. First, many ordered inserts into a full block's middle stay within the counted blocks and keep the runs in order. Second, runs land correctly on both sides of the half. Third, running out of blocks gives the error.